The order detail view prints each export's file name exactly as the shop stored it. For local exports that is a path relative to the shop's home. An operator therefore sees a fragment that only makes sense from inside the home and cannot open it directly. Both the text output and the JSON "file" field should show where a local export actually sits, resolved from the home. Exports that went to an FTP server should keep the stored path, since that path belongs to the server and not to this machine.

Today runShow selects FILENAME, BISID and EXPORTEDUTC from ORDEREXPORTRECORD and passes FILENAME straight through. printText quotes it via text(exports, "FILENAME"), and printJson emits jsonOf(exports.field("FILENAME")). Local exports are stored relative to the home, so the operator gets a relative path. That is the problem. The fix is to resolve it against homeFolder() with resolvedHomePath, which means including the home and shop-setup headers. The catch is that this only applies to local files. An FTP path must not be joined onto the local home.

The record itself does not say whether FTP was used. The USEFTP setting lives in ORDEREXPORTFILE, keyed by BISID, so I bring it into the exports query. I use a correlated scalar subquery with MIN(f.USEFTP), not a join. A join would repeat an export record whenever several ORDEREXPORTFILE rows share a BISID, and then the view would list one export several times. The subquery keeps exactly one row per record, and if no file definition exists it yields NULL rather than dropping the export. I qualify the columns with r. so the ORDER BY stays unambiguous.

I put the decision in one small helper that both printers call, so text and JSON cannot drift apart. It treats USEFTP as FTP only when the trimmed, lower-cased value is "true". Anything else is treated as local and resolved from the home, including NULL, because textOrEmpty gives "". That covers a missing file definition. One side effect: the JSON "file" becomes a plain string instead of jsonOf of the raw field, so a NULL FILENAME now comes out as a resolved empty path rather than null. I still need to check what resolvedHomePath does with an empty or already absolute path; probably it leaves absolute paths alone. If one BISID ever has rows with different USEFTP values, MIN just picks one of them. I accept that.

A test should run show on an order exported locally and check that both the text line and the JSON "file" hold the home-resolved path. It should also check that an FTP export keeps its stored path unchanged. An order with no export records should still print "not yet" as before.